The differential test that compares Linux and Windows behaviour of the settings code keeps private copies of file helpers that the settings tests share: reading a file's bytes, snapshotting a folder's contents, writing files, making folders and creating a scratch folder. These copies can drift from the shared ones. Also, to start each scenario in a clean folder, one test resets the fixture by calling TearDown and SetUp by hand in a loop, which is fragile. The test should use the shared helpers, and every comparison should run in a fresh folder of its own.

Today the Differential fixture creates a folder with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. Run builds "linux" or "windows" under that single root_, writes the scenario's files and commands.txt with std::ofstream, reads the answers with a local ReadBytes, and records the result with a local Contents that walks the folder recursively, marking folders "<folder>". Because root_ is the same for the whole test, any test that calls Compare more than once reuses the same linux and windows folders. OddFileShapesAreReadAndWrittenAlike works around this by calling TearDown() and SetUp() by hand before each scenario. That is the only place where a later Compare call gets a clean slate. It misuses the gtest lifecycle, and in the other tests only the first Compare call gets a clean slate.

The settings tests have a shared set of file helpers in the settings_test namespace. They are ReadBytes, WriteBytes, MakeFolders, Snapshot and a TempFolder scratch folder. I will pull them in through tests/settings/TestFiles.h and drop the private copies. The shared helpers take string paths, so I pass .string() from the fs::path values. ReadBytes there returns an optional. With the old ifstream version, a missing answers file quietly read as empty. I keep that with value_or(""), so a probe that crashed before writing answers still shows up as a shorter answer list and a nonzero exit code, not as an exception in the harness.

For isolation I could keep the manual reset and move it into Compare. But calling TearDown and SetUp from inside a test is the part I want gone. Instead the fixture holds a TempFolder member, which presumably cleans itself up when the fixture is destroyed; that is worth checking in the helper. It also keeps a comparisons_ counter. Each Compare call takes base as the scratch path joined with the counter's next value. Run then takes that base and puts the windows or linux folder, commands.txt and the answers file under it. Every comparison gets untouched folders, and the loop in the odd-file-shapes test becomes a plain call to Compare per scenario. The custom SetUp, TearDown and root_ go away, and with them the unistd.h and fstream includes. sstream stays for istringstream.

One edge is what Snapshot records. Only the per-platform folder is snapshotted. commands.txt and the answers files sit one level up in base, so they stay out of the comparison as before. Whatever form Snapshot uses for folder entries, both sides go through it, so the Linux-versus-Windows comparison is unaffected. Any test that compares files against a literal map needs a look, though, in case the folder marker or the relative-path form differs from "<folder>". The same goes for the key type Snapshot returns, since Outcome::files is a std::map<std::string, std::string>.

There is a behavioural edge too. Tests that call Compare several times used to see files left over from an earlier call in the same linux and windows folders. Now they start empty. I should check that no test depended on that carry-over. If one did, its scenario has to list those files itself.

The existing scenarios are the tests. They should still pass with both exit codes 0 and matching answers and files. The odd-file-shapes scenarios in particular should each see only their own files, which now holds without any manual reset. If a scenario wrongly leaked state, the numbered folders under the scratch folder make it easy to see which comparison produced what.